Closing the export sheet while an export is still being written can delete the folder that the file is going into, partway through the write. The result is a broken file or a confusing failure. An export should keep its destination until the file in it is complete, however soon the sheet goes away. If no folder for the export can be made at all, the user should get a clear message naming the location and saying what to check. It should arrive the same way a failed write does.

Today `ExportJob` gets a ready-made directory string, keeps it in `m_directory`, and copies only that string into the worker lambda that calls `ExportService::writeDocument`. Nothing in the job or the worker keeps the folder alive. Whoever owns it, probably the sheet, can remove it while the background write is still running. The cause is that the folder's lifetime belongs to someone other than the job and the worker that use it.

One option is to make the sheet wait for the job, or refuse to close, before removing anything. I would rather the job own its folder. It takes a parent directory, makes a `QTemporaryDir` named `quillory-export-XXXXXX` inside it, and holds it through a `std::shared_ptr`. The worker lambda captures a copy of that pointer and passes `folder->path()` to `writeDocument`. Whichever owner lets go last removes the folder, so a closed sheet cannot pull it away mid-write. Callers must now pass a parent directory, and the header needs the renamed member, the `m_folder` member and an out-of-line destructor. The out-of-line destructor is probably needed because `QTemporaryDir` is only forward-declared there. I still need to check that whatever uses the written file's path after completion, such as revealing or sharing it, does so while the job is alive.

The edge case is a `QTemporaryDir` that is not valid, for example because the disk is full or the parent cannot be written to. I would not emit `failed` inside `start()`, since a caller may connect afterwards and expects failures later, like a write failure. So I queue it, reset `m_running`, and name the parent with native separators. Tests should cover three things: with an unwritable parent, `failed` arrives after `start()` returns and carries the path. The file lands in a fresh subfolder of the parent. Destroying the job mid-write still lets the worker finish before the folder is removed.